A terminal table whose object path is longer than a plain word does not survive a save and reload. The writer puts the whole dotted path in one word, the reader rejects that word, and the rest of the table is lost. Such tables should round-trip intact, and full names should still stay bounded.

Today readTerminalFile reads every word with TextScanner::readWord, and that caps a word at kMaxWord. When a word runs past that length the scanner sets failed_ and returns false, and the read loop stops. This covers the object name too. The file format allows long names, though: the object branch only checks that prefix plus name stays within kMaxTerminalName. The written form also puts a terminal's full object path in one word, so a path longer than kMaxWord comes back out and then kills the read. I plan to give readWord a maxLength parameter and have the terminal reader pass kMaxTerminalName, both for the main word and for the object name. Raising kMaxWord everywhere would loosen every other user of the scanner, so a per-call limit is narrower. Other callers of readWord will need updating to pass kMaxWord, and I still have to check where they are.

The test should write a table with a 300-character object, read it back, and expect both terminals with their full names. It should also check that a word of kMaxTerminalName + 1 still ends the read, so the bound clearly remains.